The box is changing so that, after an edit, it only moves the soft breaks as far as the view reaches. Breaks further down are left to be fixed when they scroll into view. The rows test still compares the box with a plain box straight after each edit, so it no longer checks what a student actually sees. It should check that every row matches a plain box once it has been on view, wherever the box is scrolled. When the test fails, it should also show the differing rows as readable text.

Today `RowsAfterEditsAreThoseOfAPlainBox` types the text, runs the edit, processes events once, and then compares `rowsOf(edit)` with `rowsOf(plain)` for the same copied text. That was enough while `alignLine` followed the rows a few thousand characters past the edit whatever the view showed. With the bound on `keepSoftBreaksAtWraps` and the new `alignSoftBreaksOnView`, breaks past the end of the view may legitimately stay out of place until they come into view. A long report that runs past one page would then fail the comparison even though nothing wrong is ever shown. The test has to bring every row on view before comparing, just as a student scrolling would.

I scroll the vertical scroll bar from 0 upward one page step at a time, clamped to the maximum, and process events after each step so the box paints and aligns that page. I stop once the step value reaches the maximum, then restore the value the bar had and process events again. The restore is there so that anything that depends on the scroll position afterwards sees what it saw before. The step uses `std::max(pageStep, 1)` so that a page step of zero cannot loop forever. A box whose text fits on one page has a maximum of zero and gets a single pass at 0. I prefer driving the real scroll bar over calling the alignment directly, because what matters is that scrolling triggers the alignment. Calling the box's internals would skip that path.

I also make `rowsOf` return `std::vector<std::string>` rather than a `QStringList`. gtest probably prints a QStringList poorly on a mismatch, while a vector of strings prints row by row. That makes a failing comparison show which row differs. The test file needs `<QScrollBar>` and `<vector>` for this. `std::min` and `std::max` are used too, so whether `<algorithm>` is already reachable still needs a look.

The test should pin down that, after each edit case and a full scroll through the box, the edited box's rows equal those of a plain box holding the copied text.